The Game class still carries two static helpers, CountSameGroup and CountSameValue, that count matching cards in a hand. They look like leftovers that nothing relies on anymore. Dead helpers confuse readers of the scoring code. The class should offer only what is actually used.

Game has two static helpers, CountSameGroup and CountSameValue. Each walks a CardStack and counts the cards whose Group or Value matches the given card, then returns the count as std::int16_t. They are declared in the class header next to MaxOtherHand and ScoreBonus. The scoring code near them, ScoreValue, goes through ValueScore and ScoreWeights and does not call either helper. I still need a project-wide search to confirm that nothing else calls them before I delete them. I want them gone rather than kept around "just in case", because unused counting helpers suggest to readers that scoring depends on group or value matches in ways it may not.

Both the definitions and the header declarations have to go, so the class interface and the implementation stay in agreement. Other files that might reference them still need a look. Behaviour should not change. A build that compiles and links cleanly is the real check, and the existing scoring tests should give the same results.